The DVD image creator launches and drives mkisofs by itself, for both the size query and the streamed image, while the new disc-image-file target needs the same mkisofs runs. Give both paths one shared way to run mkisofs, so the size query and the image stream behave alike. The point is that a disc image file and a burned disc come from the same image.

Today the image creator holds everything mkisofs needs. In the header it declares mkisofsArguments, which builds "-print-size" for the size query plus the volume label, "-f", "-dvd-video" and the absolute folder. It also declares parseImageSize, which reads the last output line as a float. imageSize() finds the tool, runs a Task under a 120000 ms timeout with the LC_ALL entry set, and turns failures into toolFailureText messages. startCreating() repeats the tool lookup and launch to stream the image into the pipe. It guards the live Task with taskMutex_ and task_ so that a cancel can reach it. A disc-image-file target would have to copy all of this. That is why I am moving it into an MKISOFSObject that the creator holds as a member, mkisofs_. I prefer that to keeping the static helpers public for a second caller, because the launching, the timeout, the kill and the cancel handling then live in one place.

In the header the Task forward declaration, the mutex and the pointer go away, and two static methods are removed. imageSize() sets the folder and label on mkisofs_ and delegates. prepareTrack() sets the same two values and calls clearCancel() before it starts the creator thread, so a cancel from an earlier run does not stop the new one. The object is reused across runs, so that reset matters. Any test that calls the removed statics probably needs to move to MKISOFSObject. The image-file test should check that an older file is left untouched unless the new image is complete, and that no .part files are left behind.